The pilot colours are defined by start-up code and declared in two headers, one of them the options header. Data-level code that needs them, along with the unit and globe-link options, has to depend on interface modules. Those shared settings should live in one place the data level can reach without them.

Today the start-up module defines gPilotColours as red, blue, green and magenta. Its header declares it, and the options header declares it a second time with a comment pointing back to start-up. So anything below the interface that wants the colours has to pull in start-up or options headers. The same holds for the unit and the Google Earth settings, which sit in AppOptions. I am moving the colours to the data-level settings module, settings.h, next to gDataSettings. Both headers will then include it, and neither will redeclare the array.

In this file I drop the definition and reword the header comment. The header comment will then say that start-up sets gPilotColours from settings.h rather than owning it. Setting it rather than owning it fits if its values are filled in at start. I need to check that settings owns exactly one definition, or the link fails, and that the initial values stay the same. I also need to check every reader of gOptions.unit, googleOn and googlePort, since those fields go away from AppOptions. A build plus a check that pilot A still draws red and pilot B blue should catch any slip.